Several tests check what the start-up log writes. Each one builds a voxa.log path in a temp folder, writes the kept lines there, and reads the file back by hand. That repeats the same few lines in many places. A shared way is wanted that writes the log the way start-up does beside the plug-in and returns its text, so tests stay short and consistent.

Right now each test that checks the log does the same steps. It joins temp.path() with "voxa.log", calls voxa::WriteStartupLog on that path, and then calls sim::ReadWholeFile to get the text. The fresh-state check, the language-index test and the discovery test all do this. The sim helper header already offers the catalogue-filling helpers such as AddLanguage, so it is the natural home for an inline helper. It takes a TempFolder and an out string and returns whether the read worked. Returning a bool instead of asserting inside the helper lets callers keep ASSERT_TRUE at the call site. For that, the header has to pull in test_folders.h and core/startup_log.h.

The discovery test needs care. It resets the start-up log after writing, and it must still reset even if the read fails. So I store the result first, then reset, then assert. That file also has to include the plugin_state header that now holds the helper. The tests should keep pinning the exact text, for example "voxa: fresh\r\n", so the helper changes nothing in the output.